On first start, with no stored placement, the main window opens at whatever default size it happens to have, which is often too small or awkward on large screens. It should instead take a sensible share of the screen's usable area, about 80%, and be centred on it. It must still respect the window's minimum size and never spill past the area when the area is large enough.

Today RestorePlacement reads the stored placement text, falling back to the former value name, and applies it. When nothing is stored, the window keeps its construction-time size. The header already offers pure helpers like CentredBounds and ComputePlacement that work on TWindowBounds, so I declare another pure helper beside them. It takes the available area, the minimum width and height, and a percent that defaults to 80, and returns centred bounds. Keeping it free of Qt makes it testable. The caller in FormShow asks the screen for its available geometry, sizes the window when no placement is stored, and then calls RestorePlacement as before.

For the edge cases: I compute the share in 64-bit so large areas times percent cannot overflow. Each extent is clamped to at most the area, but the minimum wins when the area is smaller than it. In that case the offset is clamped at zero, so the window starts at the area's top-left corner. Tests should pin down:
- 80% centring on an offset area;
- the minimum overriding a small area and giving a top-left start;
- percent 100 filling the area exactly.